The print-doc command picks and describes a document's print forms from a fixed per-kind list of titles and form names. Some forms, such as the VAT invoice FRDocSF, now come in dated editions (534 from 01.07.2021, and a later one), and the form used depends on the document's date. Today the form listing never mentions editions, and the print result does not say which edition was applied. I want the listing to show each form's named editions with their start dates, each printed stored document to report the edition in force on its date, and a listing of the reports that are printed but belong to no numbered document form.

Right now formList walks kind.printForms and writes "index title (form)" for each entry. ParsePrintDoc rejects a FORM number that is not below kind->printForms.size(). PrintStoredDoc takes the form name from kind->PrintForm(c.form).form and returns whatever WritePrinted gives back. That per-kind table knows titles and form names only. It knows nothing about editions, so neither the listing nor the output can say which layout a document gets. The doc_forms side is already moving to a form registry, where an entry carries its editions, its uses per kind and an editionOn(date) lookup. If the CLI keeps reading printForms it will drift from what DocForms actually prints.

So I'll route everything in this file through FormRegistry. FormRegistry::printList(kind name) gives the titles in position order, and FormRegistry::printed(name, i) gives the entry at a position. The bounds check in ParsePrintDoc uses the size of that list. Selecting the form goes through DocForms::printedForm, so the CLI and the preparation code resolve positions the same way. I could keep printForms and bolt editions onto it, but then two tables would describe the same forms and could disagree. The registry has to become the single source.

In the listing, each form gets its named editions as "name from dd.MM.yyyy", joined after a colon inside the parentheses. Editions with an empty name are skipped, because an edition without a name is not something a user can tell apart. A form whose editions are all unnamed shows just its name, as today. For the result, after WritePrinted I set out.edition from editionOn at the document's DocDate, converted with kovrel::DateOf. That means PrintOutput needs an edition field, and whatever prints or serializes the output should show it. Both still need a look.

Edge cases. FormRegistry::find(form) is dereferenced without a check. The form name comes from the registry by a position that ParsePrintDoc has already validated, so it should always be found, but I should confirm printedForm cannot return an empty name there. c.form is now compared as an int against the list size. I need to check whether number() already rejects negative values, since a negative FORM would otherwise pass the bound. Reports used by a kind outside the numbered positions are registered with position < 0. They get their own listing, "kind title (name)" per use, and never appear in the numbered form list.

Tests should pin the listing text for a kind with a dated form, for example the VAT invoice showing "534 from 01.07.2021". They should check that the reported edition flips across the switch date, matching the shipping-document wording that the CLI test now derives from the edition. They should also check the out-of-range FORM message and the report listing.